The GL graphics device has two problems. First, GL errors are never checked, so a bad enum or a failed texture or framebuffer call goes unnoticed until something later draws wrong, far from the cause. Every GL call the device makes should report failures where they happen, with enough context to tell which call failed. Second, lit geometry does not match the classic pipeline. Light range and the inner spot cone are ignored, so lit scenes look different from the reference renderer. Lit vertices should be coloured exactly as the classic pipeline would colour them.

The state half of the device turns the shadow state into GL calls before each draw, and nothing checks them. `setEnabled`, the blend and test setup, `setCombiner`, the sampler parameters, the texture bind and the matrix loads all call GL directly and ignore `glGetError`. When a state value maps to an invalid enum or a parameter is out of range, GL records the error and carries on, and the symptom turns up somewhere unrelated. I want one checking wrapper around every call, named from a shared header that the device, the texture code and the state code all include. Checking in one place once per frame would be cheaper, but it would not tell me which call failed, and that is the whole point. Destructors such as the texture's and the program cleanup need a non-throwing form, which suggests the ordinary form throws. I need to make sure nothing in the state path is called from a destructor.

Lighting is the bigger change. `applyMaterialAndLights` copies the material into `glMaterialfv`. It gates specular on `SpecularEnable` and clamps the shininess to 0–128. It then loads each light slot under an identity model-view. Directional lights get a negated direction with w = 0. Point lights get three-term attenuation. Spot lights get a cutoff of half of `phi`, clamped to 90 degrees, and an exponent taken from `falloff`. That mapping cannot be made faithful. GL lights have no range, so a light keeps reaching vertices beyond its range. GL has one cone with an exponent where the classic model has an inner angle (`theta`), an outer angle (`phi`) and a falloff between them. No choice of GL parameters closes that gap.

The code already suggests two ways out: do the lighting in an ARB vertex program, since vertex shaders already go that route, or do it on the CPU. I am choosing the CPU. Writing the classic equations once in plain C++ (range cut-off, inner and outer cone with falloff, attenuation, the ambient render state, specular on or off) makes them testable without a context. It also keeps vertex programs free for the engine's own shaders. The lit vertex colours then go through the ordinary colour path, so the lighting code lives outside this state file.

That means the state half stops touching GL lighting entirely. I am removing `applyMaterialAndLights`, its declaration and its call in `flushStates`, and the `loadColor` helper, which nothing else needs. In `applyRasterStates` I am dropping the `Lighting`, `Ambient` and `NormalizeNormals` handling and leaving a comment saying GL lighting stays off. GL_LIGHTING is off by default, and nothing will ever enable it. GL_NORMALIZE no longer matters because GL computes no lighting. One thing to check: `m_applied.material` and `m_applied.lights` were only updated by the removed function. Anything else that compares them against `m_state` would now always see a difference, so I need to look at the draw path.

The class comment should list this among the deliberate differences from the classic device. It should say that GL's lights lack range and an inner cone, so lighting is done on the CPU and GL's own lighting stays off.

Tests should pin down three things. A point light must contribute nothing beyond its range. A spot light must give full intensity inside `theta`, zero outside `phi`, and the falloff curve between them. The ambient render state and the material's emissive colour must appear in the result with `SpecularEnable` off. A draw with `Lighting` on must never leave GL_LIGHTING enabled. On the error side, a forced invalid state value should produce an error report that names the failing call rather than passing silently.